Several Qt widget files each carry their own private copy of the same UTF-8-to-QString helper. It is usually called FromUtf8 and in one place just Q. The tree bar, the optional-features, language and product-info dialogs and the backup list all repeat it. These copies can drift apart and add noise to every dialog that needs translated text. I want one shared conversion that every Qt-facing file uses. Converting text from a string_view should work the same way everywhere.

Right now the tree bar defines FromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with the view's data pointer and an explicit qsizetype length. The tree bar uses it for the close-button tooltip, the dock window title and the three child items under the root (ProductInformation, ChannelInformation, OptionalFeatures). The dialogs hold the same function word for word, and the backup list names it Q. Nothing is wrong with the behaviour. The problem is duplication. Passing the explicit length matters, because a string_view need not be null-terminated, so a single correct copy is worth keeping.

I'm moving it to a small shared header, base/QtText.h, that exposes ToQString, and including that header in each file. I could leave the local helpers and rename them to match. That would still leave five definitions to keep in sync, so I'd rather delete them. Because each old helper sat in an anonymous namespace, removing it cannot break other translation units. I still need to check that every call site is converted, including the tooltip in the tree bar's inner event filter that reaches txt::TreeBarClose through m_pBar->m_lang. While these include blocks are being edited, the related dialogs switch their help, config and prompter includes from app/ to base/, in step with those headers moving.

The shared helper has to keep the length-based conversion exactly. A test should convert a string_view cut out of the middle of a longer buffer and check that nothing past its end leaks in. It should also check that multi-byte Chinese text round-trips. Beyond that, the tree bar's caption and child labels and the dialog titles should match their old output for both languages.